Every probe in the failed-name table follows its slot to an entry and compares the stored name text, even when the names obviously differ. Growing the table rehashes every stored name. Failed lookups of new names should touch little memory, and growing should avoid redundant hashing.

Right now each slot in FailedNames is a bare uint32_t holding an entry's index + 1, with 0 meaning free. So countAtFirstFailure probes with linear steps from std::hash & mask. At each occupied slot it loads entries_ and compares the name's text, even when the names differ. grow() re-hashes every name through nameOf to place it in the doubled table. I'll store the low 32 bits of the hash beside the index in a small Slot struct. A probe then skips a slot whose hash differs without reading the entry or text_. grow() can reinsert each slot by its stored hash and stop hashing names again.

Truncating to 32 bits is fine as long as every use takes hash & mask from the same value. Insert and probe must use one hashOf helper, and grow the stored hash, so they stay consistent. Equal halves can still belong to different names, so the full name comparison stays. Free slots still mean entry == 0. The header needs <functional>. Tests should check repeated and colliding names, and counts surviving several rounds of growth.